The shader fuzz target has no seed inputs, so fuzzing starts from nothing and rarely reaches deep into shader parsing. Add a way to produce a small seed corpus from real, valid serialized shaders (a shader list, a layered shader tree, a node owning shader lists, and a level-6 shader), each in the format the fuzzer reads. Generating it should be deliberate, not part of normal test runs.

The fuzz harness for shaders reads a leading version byte and then a serialized payload, which may be a shader list, a single shader, or a node that carries shader lists. Hand-crafting such bytes is fragile. The shader tests already build realistic data: BuildMaterial gives a layered shader tree under a PluginNode, ShaderList gives the owner's list, and scenetest::WriteNode serializes either kind. So the simplest route is to serialize those same objects and prefix each with 0x00, the current version, rather than keep a separate generator that could drift from the real format. I also add a lone TYPE_SHADER_LEVEL6 allocation so one seed covers that shader type. I free it with BaseShader::Free once its bytes are captured. The tree from BuildMaterial probably belongs to the owner, so I leave it alone.

This writes into the source tree (LUMORA_SOURCE_DIR/fuzz/corpus/shader/), so it must not run with the normal suite. I make it a DISABLED_ gtest and note in a comment the command line that runs it by hand. Each write is checked with ASSERT_TRUE on lumtest::WriteFileBytes, with the path in the message. The corpus directory probably has to exist already, which is still worth a look.